The slot-table header that maps keys to indices reads poorly. In key_slot, the hash-and-mask expression is formatted so that the `&` looks like a reference, the opening comment is clumsy, and one include looks unneeded. Tidy it up without changing how lookups behave.

Today key_slot computes `mask` from `slots.size() - 1`. It then writes the start slot as `std::hash<std::string_view>{}(key)&mask` in one expression, and the formatter packs the `&` against the call, so it reads oddly. I want to name the hash in its own variable, declared beside `mask`, and then write `at = hash & mask` plainly. The probe loop stays as it is. It steps `(at + 1) & mask` until it meets a kFreeSlot or a slot whose key_at matches. So results, and the reliance on a power-of-two slot count, do not change.

I also reword the header comment slightly and drop `<cstddef>`. `size_t` is still used, so I need to check that the remaining includes still declare it on our compilers. If not, the include goes back. No new test is needed. The existing lookup tests should keep passing: present keys, missing keys, and probes that wrap past the end.